The dialog classes expose their generated form object as a public member named `ui`. The tests reach straight through it (and into the main window's actions) and include the generated `ui_*.h` headers to do it. This ties the tests to designer internals, and the name breaks the trailing-underscore convention the classes already use for `core_`. The form object should be a private implementation detail, named like the other members. Tests should find controls by their object names instead.

Today TSetPasswordForm keeps a `ui` unique_ptr to Ui::TSetPasswordForm next to `core_`. Its constructor, Clear, showEvent and BtnOkClick all go through `ui->`. TSettingsForm, TAboutForm and TConflictForm follow the same pattern. The dialog tests rely on that member being reachable: they write `form->ui->OldPassword` and `main()->SetPassword1`, and they include ui_TSetPasswordForm.h and the other ui headers. So every layout rename reaches into test code, and the headers leak generated types into it.

I'm renaming the member to `ui_` in each form, which matches `core_`, and making it private in the headers. A friend declaration for the tests would keep the coupling, and a getter per widget would bloat every dialog, so I'm not doing either. The tests will look controls up by objectName through a small typed helper, `Control<T>(parent, "Name")`, in a tests/windows header. The names come from the .ui files, so the strings must match them exactly. The helper should fail loudly when a name is missing or has the wrong type, not hand back null. The main window's actions such as SetPassword1 and AskForPassword1 need objectNames too; setupUi probably assigns them, but that needs a check.

The behaviour of the password dialog doesn't change: same fields, same ChangePassword call, same early return on a message. After the edit, the existing tests should still pass unchanged in meaning. A wrong old password keeps the dialog open with "The old password is not correct.", and a correct retry sets PlainPassword to "Fern". The class headers and the other forms also need checking so that no leftover `ui` references remain.